When an OPML import fails, the error alert is often too narrow. A short message ends up in a cramped box whose title the desktop cuts off, and whose informative text wraps across many lines. The alert should be wide enough that the title and explanation read comfortably.

In `importFinished`, a failed import builds a QMessageBox named `opmlImportError`. It uses plain text and sets its informative text from `informativeTextForError`, then shows the box window-modal. Qt sizes the box from its label contents. A short message therefore yields a narrow box: the window title gets truncated and the informative text wraps tightly. `ZPHErrorSheet::present` has the same problem. So rather than patching each alert's size, I'm adding a shared helper in the CBViewExtras kit, `cb_giveMessageBoxRoom`, which sets a minimum width (default 420) on the informative label, or on the main label when there is no informative text. Both labels share a column, so widening one widens both.

The helper must run after the informative text is set, because it checks whether that text is empty, and before the box shows. I'm calling it right after `setInformativeText` and before the modality and delete-on-close setup. A null box is ignored. A test should check that the resulting alert's label has a minimum width of at least 420.